In the test where a dialog handler drives the chooser, the handler ignores a timeout while waiting for the chooser's list to fill with four rows. It then selects and accepts anyway. When the rows never arrive, the handler should reject the dialog, so the failure points at the missing rows rather than at a confusing later step.

The dialog handler casts the dialog to a Chooser. It calls QTest::qWaitFor until kindList(chooser->list()) has a model with rowCount() == 4, but it throws away the boolean result. If the wait times out, it still calls selectRows with row 1, clicks f_ok and returns chooser->result(). That means selecting a row that may not exist and accepting a chooser that has nothing to pick. The filter check later in the test then fails, and it is unclear whether the chooser or the filter is at fault.

I'll check the return value of qWaitFor and return QDialog::Rejected when it is false. This matches what the handler already does when the cast fails. I'll also add a short comment saying that without its rows the chooser has nothing to pick, so the filter check below fails. I could use QVERIFY instead, but that macro returns void and doesn't fit inside a lambda that returns int. A rejected result keeps the handler's contract and lets the outer test report the failure. Nothing outside this handler needs to change.